When the scanner is connected but the login cannot reach the manufacturer's server, the user sees a message and nothing else. The only way to try again is to reconnect the equipment or restart the program. The connect page should explain that the server is unreachable and let the user retry the login with F7 once the internet is back.

Separately, when the program is asked to end (SIGTERM, end of the desktop session, or closing the main window), pending steps should stop running and the window should close cleanly. Registration-check messages should appear only once per run.

Today, when LoginServidor fails, RunStep stores a generic "não foi possível acessao o servidor" text in FMessageToUser and schedules cpShowMessageToUser. The connect page gets no new state, so the user has nothing to press afterwards. I want a retry path that fits the existing step chain. Before queuing the message, RunStep will call MostraServidorInacessivel. That method only acts when the scanner is connected and has a nonzero reduced serial, because with no scanner or no serial a new login gains nothing. It rewrites lblConecte and shows a bitTentarNovamente button bound to F7. The F7 action schedules cpLoginServidor again, so the retry is simply the chain from the login onward. It refuses while a step is still pending, so it cannot race the queued message. PreparaTelaInicial and GetInfoVentra have to hide the button so it never outlives its page.

For shutdown, I want a single entry point, PedeEncerramento, so it does not matter which signal arrives first. It is guarded by FEncerramentoPedido, so a second request is a no-op. It traces, calls FormClose and emits EncerrarAplicacao. The simplest place to stop the chain is ScheduleStep: it still records FTimerEnum but returns before tmrControl.start() once shutdown is requested. I prefer this to checking the flag in every step, because every step goes through ScheduleStep. Dialogs that loop waiting on the user, such as the telephone dialog, probably also need to check EncerramentoPedido, and that still needs a look.

The registration check runs again at every connection until it completes, so the same back-office message can come back again and again. I will keep a per-run QSet of messages already shown and clear it in FormCreate. FalhaNaEntrada gets an optional paraUsuario text. The full motivo still goes to the trace, but the user can be shown something shorter. An empty string keeps the current behaviour.

Tests should pin down the following. After PedeEncerramento, ScheduleStep starts no timer, and a second call emits nothing. A failed login with a connected scanner shows the retry button, while one with no serial does not. F7 is ignored while a step is pending. FalhaNaEntrada shows paraUsuario when it is given and motivo otherwise.